Several places in the windowing code each keep their own copy of the "read a window's text" routine and their own way of getting a device context for a window's frame. The copies differ in small ways. TEdit should use the project's shared helpers, so that every caller reads text and frame DCs the same way.

TEdit::Text reads the handle's text by hand: it takes GetWindowTextLengthW, allocates length + 1 characters, calls GetWindowTextW, and clamps a negative count to zero before resizing. The dialog adapter had a near-duplicate, WindowText, that returned early when the length was zero or less. Other files are moving to a common WindowText.h, so I call WindowTextOf(Handle()) here and keep the early return of Caption() when no handle is allocated. I still need to check that WindowTextOf handles a zero length and a failed read as safely as the clamp it replaces. A test should pin an empty edit, a normal string, and Text() before the handle exists.

PaintBevelEdges builds WindowDC with a bare `true` to mean "include the non-client frame". The scroll-bar code now passes WindowArea::WithFrame, so I use that enum here too and the intent reads at the call site. Any other WindowDC callers still passing a bool need a look.